Since the lifeline pipe was introduced, the update pipe no longer gets the lowest free descriptors. A module that names its update descriptor to a shell can break, because the shell takes only one digit after ">&". The update pipe should sit where it always did.

OpenPipe creates the lifeline with pipe2(lifeline, O_CLOEXEC) before it creates the update pipe with pipe(fds). That means the lifeline takes the two lowest free descriptors and pushes the update pipe up by two. When few descriptors are in use this is harmless. When the update pipe's number reaches two digits, though, a module that passes it to a shell as ">&N" stops working, since the shell reads just one digit there. The lifeline's number does not matter to anyone, so the simplest fix is to create the update pipe first and the lifeline second. Renumbering descriptors afterwards with dup2 would work too, but it adds moves for no benefit.

With the two calls separate, the error paths split. If pipe fails, nothing has been opened yet. If pipe2 fails, I have to close both ends of fds before the refusal and Abandon, so they do not leak. The refusal text stays "Error creating pipe\n". A test should check that a module can write its updates through a shell redirection to the descriptor it is given.